The test directory server library lives under "sample_directory" with the namespace dovetrace::sample_directory, but it is the project's directory service, not just a sample. The library should be known as "directory" everywhere: include paths and namespace, with every consumer and test following it.

This test fixture, AutomateViewerTest, starts a DirectoryServer from dovetrace::sample_directory over the database returned by sample_directory::testing::sample_database(), and saves the server's WSDL URL into the registry. Its includes point at sample_directory/directory_server.h, listing_store.h and testing/sample_database.h. Once the library becomes directory/ with the namespace dovetrace::directory, these references no longer resolve, so this file has to follow. Nothing here changes in behaviour: the registry member stays ahead of the server because the constructor writes into it, and the setting key and value are unchanged.

I am doing a plain rename and not leaving namespace aliases or forwarding headers. Keeping both names would leave two ways to spell the same types. The other consumers need the same treatment: the viewer, smarttag and lookup fixtures, the map panel test, and the uses of SoapCall and kServiceNamespace. One client test also switches to directory::testing::sample_sources() for the service, so that helper probably needs a look too. The existing tests compiling and passing unchanged is the check.